The lines viewer fill, and the search and modify drivers next to it, all take one wide host object. That object bundles the user-facing output (message boxes, busy animation, status text), run control (the run state and message pumping) and the results list. Any caller, or any test, that wants to fill the viewer has to supply all of it, even the parts the fill never uses. I want the fill to take these three things separately, so each can be given or faked on its own. Every message, flag and row update must behave exactly as it does today.

Right now `FillContext` keeps a single `SearchHost&` and reaches everything through it. `stillBrowsing` reads `host_.results()` for the current and selected row. `keepGoing` takes `host_.runState()`, calls `host_.pumpMessages()` once `intervalMs` has passed, and then stamps `lastPumpMs`. `refuseQuery` calls `host_.messageBox`. The free helpers `refreshRow`, `emptyFound` and `finish` go through `ctx.host()` for the list, the stop flag and the busy animation. `FillLinesViewer` also starts by pulling `runState()` and `results()` out of the host it is given.

The cause is that one interface carries three unrelated concerns. The fill needs a place to show messages and the busy indicator, a way to check Stop and pump messages, and a list of rows to read and update. None of these depends on the others. Because they are fused, a headless caller or a unit test has to stand up a whole host. The same host is also threaded through `SearchDriver` and `ModifyDriver`, so the coupling spreads well beyond this file.

I'll split the dependency into a `SearchSink` for user-facing output, a `RunControl` for `runState()` and `pumpMessages()`, and a `results::ResultList&` passed directly. `FillContext` will store all three and expose `sink()`, `control()` and `list()` in place of `host()`. `foundColumnAbsent` will read `list_` directly. On the sink, `messageBox` becomes `message`, with the same caption, text and icon arguments.

I considered keeping `SearchHost` and only adding a way to override the list, but that leaves the fill bound to the window type. Another option is a single bigger abstract interface, but that still forces fakes to implement everything. Three narrow references make each dependency explicit at the call site.

The behaviour has to match exactly, so I need to check the order of operations. The re-entrancy guard and the early `FillPurpose::InfoOnly` decision must now read the `control` and `list` parameters. The list passed in has to be the same object the window displays; otherwise Browse would follow the wrong selection and `markNotFound` or `refreshRow` would write to the wrong rows. In `keepGoing`, `entriesAdded` still fires before the pump, and `lastPumpMs` is taken after it. In `finish`, the stop flag is still cleared only for `FillEnd::Stopped`, and the busy animation is switched off only when the purpose is not Silent, which mirrors how it is switched on.

Beyond this file, the context header changes along with the drivers. `ModifyDriver`'s `pumpIfDue` will take the control rather than the host. Every caller of `FillLinesViewer` needs updating, and so does whatever implements `SearchHost` today. That implementer probably ends up providing both new interfaces plus access to its list. The matching-mode code that calls `ctx.host()` will also need a look.

Tests should use a fake sink that records messages and busy-animation calls, together with a plain `RunControl` and `ResultList`. They should pin down the following. A failed read produces a Warning with `fileNotFoundText`, marks the row not found, and ends with `NotFound`. A refused query produces an Exclamation, clears the entries, and ends with `QueryRefused`. Setting `stop` ends the fill as Stopped and clears the flag afterwards. The busy animation goes on and then off for non-Silent purposes and is never touched for Silent ones. A Browse fill ends once the selection in the given list moves away from the requested row.